Restoring a company database ends with the live file being exchanged for its restored copy. Today each platform performs that whole exchange its own way, so Linux and Windows differ and the steps cannot be checked in one place. Maintenance also needs to know the free room on a volume and which copies from earlier runs sit beside a database. On Linux, carrying the owner and mode over to the restored file acts on whatever its name points to and copies set-user and set-group bits. The exchange should be decided once, and the access change should reach only the restored file.

At the moment PosixDatabaseFiles::SwapInRestored does the entire exchange. It checks whether the kept name is already a link of the live file, which means an earlier run was cut short after its first step. It refuses a kept name that exists for any other reason, links the live file to the kept name, calls the betweenSteps hook, renames the restored file over the live name, unlinks the kept name if that rename fails, and syncs the folder. The Windows version does something different, a single ReplaceFileA call. MatchAccess calls stat on the live file, then chown and chmod on the restored path using the live file's owner and its mode masked with 07777.

I want the order of the exchange decided once, in a shared SwapInRestored that works through IDatabaseFiles and begins with LinkFile(live, kept). The platform classes should offer only small operations: LinkFile, RenameOver, RemoveFile, SameFile, FileSize, RoomIn and FileNamesIn. The recovery check and the rollback then live in one place and both platforms behave alike. The other option the code offers is to keep a full swap per platform and bolt the extra queries on beside it. That keeps two exchanges that already disagree, so I prefer the small operations. The betweenSteps hook goes away, because a fake IDatabaseFiles can stop the exchange between steps in the shared code. Tests that used the hook will probably need to move.

MatchAccess needs a different approach. The restored file lies in a folder of the server's user, and anyone with that folder can put a symbolic link or a second hard name under the restored name before the owner changes. I open the restored file through OpenRegularFile with singleName set and apply fchown and fchmod to that descriptor. The mask becomes 0777, so set-user, set-group and sticky bits are not copied. The live side goes through a small helper, LiveFileInfo, which uses lstat and refuses a symbolic link (ELOOP) or anything that is not a regular file (EINVAL). LinkFile uses the same helper, so only the real live file gets a second name. RenameOver applies the same lstat test to its source before renaming and then syncs the target's folder.

The edge cases are in the small operations. RemoveFile returns false on ENOENT and raises any other errno. SameFile uses lstat on both names, so a symbolic link pointing at the live file does not count as the same file. FileSize uses stat and so follows links. RoomIn multiplies f_bavail by f_frsize, counting the blocks an ordinary user may still take, since the server's user writes the restored file. It also returns st_dev, so callers can tell whether two folders share a volume. FileNamesIn sets errno to zero before reading and raises if readdir leaves an errno set. It skips the "." and ".." entries and closes the directory through a unique_ptr.

RaiseErrno and Descriptor move out of the file system source into a shared posix header, together with OpenRegularFile, so both sources use one definition. The Windows class gets the same operations through CreateHardLinkA, MoveFileExA and DeleteFileA. The IDatabaseFiles interface and any fakes of it need the new methods, and callers of the old per-platform swap still need a look.

Tests should check the following. MatchAccess refuses a restored name that is a symbolic link or has a second hard link. A live file with the set-user bit leaves the restored file with permission bits only. LinkFile refuses a live name that is a symbolic link, and RenameOver refuses a source that is not a regular file. RemoveFile returns false for a missing name. SameFile is true for two hard links of one file and false for a symbolic link. FileNamesIn leaves out "." and "..".